Removing a range of rows through a derived view (one that maps its rows onto rows of an underlying table) is slow. Each mapped table row is removed separately, and the row map is renumbered after each one. Large deletions from sorted or filtered views should finish in one linear pass and give the same result.

Today ViewImpl::Remove on a derived view copies the affected table row numbers and sorts them descending. It then calls table_->Remove(r, 1) for each one, followed by UnmapTableRows, which walks the whole row_map_. Each single-row removal shifts every column's storage, so deleting k rows costs about k times the table size, plus k scans of the map. I want to mark the doomed table rows in a vector<bool> instead. Then a prefix count of removed rows renumbers the remaining map entries in one sweep, and the table drops all flagged rows at once. That last step needs a Column::RemoveFlagged that compacts fixed_, subs_ or texts_ in place according to the column type, calls Change(), and resets rows_ to the new size. The table version loops over cols_ and recounts rows_. UnmapTableRows then has no callers and can go.

The flag vector has one entry per table row, not per view row, so the table's size is what matters when the flags are indexed. A test should delete a non-contiguous block through a sorted view and check that the surviving table rows keep their order across fixed, text and subview columns. It should also check that the remaining view rows still point at the right data.